The toolbar source, like the navigation bar, search bar and controls files next to it, doesn't follow the project's formatting rules. Several lines run past the column limit: the bar colour choice in drawRect, the item-view creation in rebuild, and the spare-width arithmetic in layoutSubviews. The constructor also packs its body onto one line. This makes the files harder to read and review, and it gives noisy diffs whenever someone runs the formatter. The goal is to bring these files in line with the formatter's output and change nothing about how they behave.

The toolbar code works. It builds a view per non-space item through UINavigationBar::makeItemView. In layoutSubviews it sums the fixed widths plus kItemGap per view, decides whether any view exists, and hands the leftover width out as spare space. In drawRect it fills the bar with barTintColor_ or a style-based default and then draws a thin line. Some of these expressions are written as single long lines well over a 100-column limit. The one-statement UIToolbar constructor sits on a single line, which the formatter's short-function rule probably no longer allows. The sibling files have the same problems, and their access specifiers sit flush left rather than indented by two spaces.

I want to treat this as a pure formatting pass driven by the formatter configuration rather than hand-wrapping lines. Hand edits would drift from what the tool produces and be undone on the next run. So I break the long conditional and assignment lines where the tool breaks them, at the `=` or before the `?`/`:` arms, and expand the constructor body onto its own lines. The same settings apply to the navigation bar, search bar and switch/slider files, and the indented `public:`/`private:` there shows the access-modifier offset changing too. All of these should go together in one sweep so the tree is consistent.

Nothing semantic may move. The ternary in drawRect still picks rgb255(247, 247, 247, 0.96) or grey255(10, 0.94). The spare calculation keeps the `+ (anyView ? kItemGap : 0)` term inside std::max. Items that are null or isSpace still push a nullptr. No new test is needed. The existing toolbar layout and drawing tests, if any, should pass unchanged, and a rerun of the formatter in check mode should report no further differences.